The shared helper that the calculators use to ask numeric questions and print formatted results is called `Dialogue`, a name that says little about what it does. The calculators should refer to it under a name that describes its role, so that readers can find and understand the shared code more easily.

The dipole calculator's `run` prints its shortening and element-length lines through `Dialogue::writeResult`, passing a label, value, width, precision and unit. The loading-coil calculator also uses `Dialogue::ask` for its three numeric questions. The module does two things, asking for numbers and writing result lines, and the name `Dialogue` describes neither. I am renaming it to `QuestionsAndResults`, with the header at `calculators/questions_and_results.hpp`. I prefer a straight rename to splitting it into separate question and result modules, because the two halves are small and the loading-coil calculator uses them together.

Only names change here. The call arguments stay the same, and so does the comment about the length overflowing after the shortening line, so behaviour should not change. The include moves to keep alphabetical order. The header and source files still need to be renamed, any build lists updated, and a project-wide search run for leftover `Dialogue` references. Any existing output tests should keep passing unchanged, which confirms that the formatting is preserved.